Incoming TCP segments whose checksum field holds 0xFFFF, the other ones'-complement form of a zero checksum, are currently dropped as corrupt. Both forms should be accepted so that peers which send 0xFFFF still get their data delivered and acknowledged.

Right now `Segment::Check` saves the stored checksum and zeroes the field in the buffer. It computes `~TcpChecksum` over the segment with the pseudo-header sum, restores the field, and requires the two values to match exactly. When the true checksum is zero, a sender can put either 0x0000 or 0xFFFF in the field (RFC 1624 section 3). A stored 0xFFFF then never equals the computed 0x0000, so the segment is dropped silently. I'll change it to sum the segment with its checksum field in place and accept when the result is 0xFFFF (RFC 1071). That accepts both forms, and it stops writing into the buffer, so `Check` can take a const pointer.

The test in the TCP input suite builds an ACK with a four-byte payload. It copies the computed checksum into the payload's first word and writes 0xFFFF into the checksum field. The segment still sums to all ones, but its checksum is now the zero case sent as 0xFFFF. I inject it raw through IP and expect the ack to advance by 4 and the payload to be delivered.